Product-10 frames are kept whole in memory unless their rows arrive in order, which happens only when the top section alone runs from the first line time. Frames that go through the bottom section, or start later, therefore need a buffer sized for the whole frame. Every frame should be downloadable in a few lines of memory.

Today camdata has two download paths. For in-order frames it keeps window_at/window_end to track the unstored part of row_buffer, and for other frames frame_odd_byte and frame_odd_bytes for a sample split across transfers. For all other frames, download_frame stores the whole frame into frame_buffer through zeb_frame_store. The cause of the memory cost is that only the in-order case (zeb_frame_in_row_order) avoids keeping everything. Yet the top section's rows always arrive in image order and the bottom section's in reverse. So only the bottom section, one line being grabbed, and the first line time's top row (read by rows outside the image) need keeping. Widening the in-order path with that split is better than adding a third mode.

With the whole-frame path gone, the separate odd-byte fields go too. The window alone carries a trailing odd byte, which is the first byte of a sample the next transfer completes. The end-of-frame reset of frame_odd_bytes in transfer must go. The frame_buffer comment should describe two lines plus the bottom section. Tests should cover a sample split across transfers, a frame through both sections, rows outside the image, and rows narrower than the line.